The row-property getters (GetRowColor, GetRowFont, GetRowHorzAlignment, GetRowDateTimeDef, GetRowPicture) quietly answer a "not set" value for rows they don't cover, while the matching setters raise. Misused indexes go unnoticed. They should raise EInvalidGridOperation with a "Row index N out of range" message.

In this test, GetRowColor is asked about every row in the cases, and each time it answers grColorNotSet. The other row queries in the same loop, IsRowVisible, IsRowReadOnly and IsRowSelected, also answer these rows without raising. So the row getters treat a row they don't cover as "nothing set" instead of as a caller error. The setters already refuse bad indexes with EInvalidGridOperation. I want the getters to check their row the same way, so a wrong index shows up where it happens. Answering a default hides it, and that default cannot be told apart from a real unset row.

The getters answer for data rows only. The heading row 0 raises even though SetRowColor(0) is accepted, so its colour is read through GridRows()->GetRow(0)->Color(). The I-form questions such as IsRowVisible(-1) still answer without raising. Tests need to pin down several things. Each getter raises with "Row index N out of range" for 0, -1, an index past the end, and 99. The last data row passes. A valid row that has never been set still gives grColorNotSet. This test then changes its expectation for GetRowColor from grColorNotSet to EXPECT_THROW.